The chart entry model has its own code for locking the file while it is edited. It tracks a lock flag, keeps the file name and kind, and releases the lock on Cancel or on destruction. Other chart dialogs need the same open-for-edit-with-lock behaviour. I want that behaviour in one shared place, so each dialog stops keeping its own copy and the copies cannot drift apart.

Today TChartEntryModel::Open calls Cancel first. It then opens the chart with OpenChart(list_, file, kOpenEdit), sets locked_, and stores fileName and the kind from ChartKindOfFile. Cancel and the destructor call ReleaseLock(fileName) when locked_ is set. The members list_, locked_, fileName and kind, the no-copy rule, and the Cancel/unlock logic belong to any chart opened for editing, not to this dialog. I will derive TChartEntryModel from TLockedChart, declared in charts/locked_chart.h. Open then reduces to calling OpenLocked(file), and the dialog-specific loading stays after it. That loading covers rights, importLayout, the choices and the ReadChartInfo(list_, kind) call.

The base class has to keep the current contract. It should release an earlier lock before taking a new one, set the kind from the file, keep list_ reachable from the subclass, and unlock on Cancel and on destruction. Because Cancel and fileName move to the base, the header declarations go away. Callers that use Cancel() probably still compile, but that needs a check. A test should pin down that opening twice leaves only the second file locked, that Cancel frees the lock, and that kind matches the file.